Transferring a pupil in or out rewrites every score file, the attendance file and the roster, but the attendance file gets no backup. Today "shuketu.bak" is never written, so it is the one file of the step without an earlier copy. The step's failure handling is also only proven against failures the tests make up, never against a disk that fills or a file-size limit the system enforces part-way through. Wanted: the attendance file is backed up like the others. When the system refuses any write during a transfer, every file, backups included, and the loaded class stay exactly as they were. The teacher gets a Japanese message that names the cause.

Right now the transfer tests pass a Transfer::Writer into TenNyu and TenShutu. The fake writer fails on the Nth call, with N running over 9 score files and their backups, the attendance file, and the roster and its backup, which makes 21 writes. The failure message is one the test invents itself, "容量不足". Two more tests use the same hook: one fails on 算数.dat, and one fails from the 21st call onward so it can check the message that lists the files that could not be restored. The insert test also asserts that "shuketu.bak" does not exist, which is the missing attendance backup written down as expected behaviour.

All of this only tests the transfer code's own rollback against failures the tests script. It never shows what happens when the system itself refuses: a short write, a temporary file left behind, or a message that doesn't say why. The file writing is moving to a single all-or-nothing step in SafeFile (NewClass already writes its files through SafeFile::Batch). Once transfer uses that step too, the writer hook has no reason to exist, and the calls lose that argument. Keeping the seam alive only for tests would mean proving a code path the program no longer runs, so I'd rather drive real refusals.

The transfer test should use the same refusal helper the SafeFile tests use, through the header that helper lives in. SafeFile.h no longer needs including here, because the test builds no writers. The test runs both directions against both refusals. With a file-size limit set 100 bytes below the size of "shuketu.dat", the attendance file is the one refused. It is larger than every score file and is written after them, so several files are already written by then and the rollback has real work to do. With a full disk that has room for ten 4096-byte pages, the eleventh file is refused. The helper may not be usable on every machine, since mounting a small disk needs privileges, so the test skips when the helper reports it is unavailable rather than failing.

The assertions keep what the loop checked and tighten the message. It must still say that all files are as before. It must now carry the system's cause, "ディスクの空き容量が足りません", and it must be entirely Japanese. The snapshot must match byte for byte, including the older "算数.bak" that is planted before the run. The model must be untouched: PupilCount stays 12, PupilName[5] stays "児童05", and one attendance count is compared against the fixture. I use 12 pupils, as the old loop did, so the attendance file stays small. The limit is relative to its own size, so the exact size doesn't matter.

The "could not restore" message can't be triggered reliably by a real refusal, because the restores would also have to be refused after the forward writes. That case probably belongs in the batch tests, and I still need to check that they cover it. The same goes for the named-file message that the 算数.dat test checked. The SafeFile tests already fix the exact sentence for a refused write.

Finally, the insert test now expects "shuketu.bak" to hold the attendance file exactly as it was before the transfer, the same as each score file's .bak. Whatever builds the transfer step has to add that backup before the attendance file is rewritten. TenShutu presumably should do the same, and that is worth confirming where the removal tests compare files.